The line display's `changed` and `outcome` each take a `DeviceView` that they never use. Every caller still has to find and pass a view just to satisfy the signature. That clutters call sites and suggests the display keys its behaviour on a single device when it does not. Drop the unused parameter so the interface says what it actually does.

Today `LineDisplay::changed` takes the full list of views, one particular view, and an event string. Its body ignores the single view: on a terminal it redraws everything from `views`, and otherwise it prints the event line if that is non-empty. `outcome` likewise ignores its view and only rings the bell when `bell_` is set. I'll remove the view parameter from both and update the header comments to talk about "a device" generically. I could instead have made the display use the view, for example to redraw only one line. That is not what it needs, though: the full redraw already covers every device.

Callers have to follow. The station's `event` helper forwards to `changed`, so it drops its view argument. Every `event(...)` call in `start_waiting`, `start` and `handle_event` then passes only the text. Every call to `outcome` needs checking too, probably in `reap`. While in the station I'll also drop the `present_` set, which is never read, and the `<map>` include if nothing else uses it. Behaviour must not change. A test should pin down two things: in non-terminal mode an event prints its line and an empty event prints nothing, and `outcome` emits the bell only when the bell option is enabled.